The catalogue format test file doesn't match the project's formatting conventions. Its own header, "vss/catalogue_format.h", sits alone at the top, apart from the other project includes. Two statements also run past the line length the formatter enforces: the GUID loop in the StringFromGUID2 test, and the Parse call in the test that passes over unknown members. Please bring the file in line with the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace churn. Test behaviour must stay exactly the same.

At the moment the test file opens with its own header, "vss/catalogue_format.h", followed by a blank line, and only then gtest and the standard headers. The project headers "base/utf16.h" and "testing/scoped_state_root.h" come later in their own group. The formatter doesn't give this file's header a main-header slot, probably because it is a test file and not the header's own source. So the formatter wants the header sorted alphabetically into the project-include group, after "testing/scoped_state_root.h". The alternative would be to change the include-category configuration so this layout is accepted, but that would affect every file. Moving one include is simpler, and it is harmless as long as the other headers still compile ahead of it.

Two statements are too wide. In GuidTextIsStringFromGuid2s, the range-for over an initializer list of two GUIDs is on one long line. I'll break it after the colon and put each GUID on its own line, keeping the values unchanged. In OtherMembersArePassedOver, the Parse argument is a concatenation of raw string literals spread over three lines with awkward alignment. I'll move the whole call onto a continuation line after the `=` and join open_entry onto the first literal's line. The raw strings must not be split or changed, because their contents are the JSON under test.

Nothing else changes. The assertions and literal text stay as they are, so the existing tests keep checking the same things. The check for this work is that the formatter leaves the file unchanged and the suite still builds and passes.